Every virtual-device GUI test repeats the same setup. It makes a temporary directory, enables Qt test mode, points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, starts the virtual device, sets the driver timeout and installs an error-report hook. Several tests also keep their own helper that clicks a button and checks that it succeeded. The copies have started to drift apart, and a new test is easy to get wrong. I want these tests to share one common way to get an isolated home with a running device, collect error reports, and build file paths inside that home.

Right now the FN archive test keeps its own QTemporaryDir FDir. In initTestCase it checks FDir.isValid(), turns on QStandardPaths test mode, and sets both XDG variables to subdirectories of FDir. It then creates TVirtualDeviceFixture, calls Start(), sets Driver().setTimeout(100) and installs a lambda with SetErrorReportHook that appends messages to FReports. Export paths such as notifications.crpt2, arc, arc.crpt and arc.txt all come from FDir.filePath. The device test, the receipt-attributes test and the FN pages test repeat almost the same lines, with different timeouts. The receipt and FN pages tests also each carry a private click-and-verify helper, Run and RunButton with a RUN macro, and the device, receipt and FN pages tests each redefine a small R() UTF-8 helper.

The cause is that the fixture only owns the device and leaves the environment to each test. I will move the home directory into the fixture. It will expose IsValid(), StartInOwnHome(timeout) to set up the isolated XDG home, start the device and apply the timeout, and FilePath(name) for files inside that home. The error hook becomes a small RAII member, TErrorReports, that takes a pointer to the report list. Declaring it after FReports means it is built after the list it writes to, so every test collects reports with no extra call in initTestCase. The click helpers become one shared VERIFY_CLICK_RAN macro that takes the report list, and R() moves to shared code. I use a macro rather than a member function because QVERIFY has to return from the test slot itself. The old Run helper in the receipt test could only return from itself, so a failure inside it did not stop the calling test.

There are edge cases. The device test calls start in init(), so StartInOwnHome has to work when it is called again per test, probably reusing the same home and restarting the device. I need to check that repeated calls do not call setTestModeEnabled again in a way that breaks anything, and do not lose config written by earlier tests if the tests depend on it. The device test sets the Russian QLocale before the fixture is created, and that order should stay. The save-dialog answer helper is renamed to TFileDialogAnswer, so every user of the old name has to follow, including the kind argument used for the archive format.

All four virtual tests change together, and the shared test support header has to provide the new fixture methods, TErrorReports, VERIFY_CLICK_RAN and R(). Other tests that still call SetErrorReportHook directly need a look, so that two hooks are not installed by accident.

The existing tests should pin this down. They still export files into the fixture's home and read them back, check that FReports is empty after clicks such as btnSaveNotifications and btnReadFNArchive, and compare driver result codes through the macro. If isolation breaks, configuration leaks between runs or paths point outside the temporary directory, and these assertions should fail.